The language loader test uses key 400 as its example of an out-of-range text key. The set of text keys the loader accepts is probably growing, which would make 400 a legitimate row. The test would then stop checking that a bad key is reported and leaves the loaded state untouched. It needs a key that stays clearly invalid, so the error path keeps real coverage.

In LanguageLoaderReportsAndKeepsTheStateOnErrors, I set up tblLanguage with a good row at key 1 and a bad row at key 400. I expect load to return an error that names "400" and to leave state.strText(1) empty. Then I delete the 400 row, add a Windows-1252 row at key 2, and expect a clean load with "eins" for key 1. The check only works while 400 sits above the highest key the loader accepts. If that range widens, the first load could succeed, and the test would fail for the wrong reason or stop guarding the "keep the state on error" rule.

I'll move the bad key to 999 in all three places: the INSERT, the expected fragment in the message, and the DELETE. They must agree, or the cleanup leaves a stray row and the second load fails. I still need to confirm 999 is above the loader's real upper bound. I'm not using zero or a negative key, because those may hit a different branch. This test's error is still a plain string, unlike the file stores moving to FileError, so error->find stays as it is.